Report output takes its chapter and case selection from a process-wide global, PrnSel(). Each test has to reset that global before it runs and again when it finishes, and a test that forgets leaks its selection into the next one. The selection should be passed straight to PrnOutExec along with the document, so a report prints exactly what the caller asked for and carries no hidden shared state.

Right now this test resets PrnSel() to a fresh ReportSelection. It then fills in NewDocument(1), PrnSelJyouken, PrnSelAntei and the first case of PrnAnteiCases, and calls PrnOutExec(*doc, 0, env), which reads the global. At the end it resets PrnSel() again, beside PrnWriters(). That clean-up only matters because the state is global. If an assertion fails early, the test returns before the trailing reset runs, and a stale selection can probably reach a later test. I'd rather give PrnOutExec a const ReportSelection& argument than keep the global and wrap it in a scoped guard. With the argument, the caller states the selection outright and nothing needs restoring.

Here I build a local ReportSelection, set the same fields on it, pass it as the second argument, and drop the PrnSel() reset at the end. The PrnWriters() reset stays, since the writers are still global. Every other caller of PrnOutExec has to change the same way, and the driver tests, the RTF table tests and the bearing reader tests need it. The dialog or command that prints probably needs a look too, since it has to hand over its own selection. The test still checks for exactly one renderer call, and that the title text comes back from both the PDF and the RTF output.